Tidy the Sudoku solver source. It carries a small helper for looking up a cell's square unit that nothing calls any more, and the singles-placement loop indexes the unit table by number when it only needs each unit's cells. Behaviour must stay exactly the same.

SquareUnitOf returns T.cellUnits[cell][2], and I believe nothing uses it now, so it is dead weight next to the Tables definitions. I still need to grep the whole project before deleting it, because it is constexpr and could be called from another translation unit or a static_assert. PlaceSingles walks unit indices from 0 to UnitCount and uses the index only to fetch T.unitCells[unit]. A range-for over T.unitCells gives the same cells in the same order with less noise. It also removes any chance of the loop bound drifting from the array's real size, assuming the array is sized by UnitCount, which I should confirm.

I have to check that the rest of the loop body never reads `unit` itself, for example in a log line or a return value. If it does, the index has to stay. I am keeping a const reference rather than a copy. The existing solver tests should pass unchanged, and a puzzle that needs naked and hidden singles is enough to pin down that the same placements still happen.